Many spreadsheet programs save CSV with semicolons or tabs between the fields in locales where the comma is the decimal separator. Some also save it as UTF-16 text with a byte-order mark. Today the CSV reader accepts only commas and plain bytes. A schedule saved in any of these forms is rejected, with a message telling the user to save it again as CSV. The reader should accept these files. The header line decides which delimiter the whole file uses. UTF-16 with a byte-order mark, in either byte order, should be read as the UTF-8 it stands for. Each form should give the same answers as the comma file.

Right now CsvReader::Refill pulls bytes straight from the stream buffer into buffer_. It takes only what one fill holds, so a later read failure cannot discard bytes already copied. It also records the first kFirstBytes into first_bytes_. Next treats a comma as the only field separator. DataRun scans a run of plain data up to a hard-coded ',' or '"'. HeaderRecord is just NextFilledRecord followed by stripping a UTF-8 byte-order mark. Elsewhere, FileKindFinding turns any UTF-16 byte-order mark into a "this is UTF-16 text" rejection. FirstLineFinding reports a one-field line full of semicolons or tabs as a wrong file.

For the delimiter, I don't want a separate sniffing pass over the file, because the reader streams. The header line is read first anyway. So I let the reader be put into a choosing mode. While choosing, the first comma, semicolon or tab outside quotes becomes delimiter_ and ends the choice. HeaderRecord turns choosing on before each record it reads, so blank lines before the header decide nothing. After the header it calls KeepDelimiter, leaving a comma if none came. Once the choice is made, IsDelimiter and DataRun fall back to delimiter_ outside quotes, while quoted runs still stop at '"'. While choosing, DataRun has to stop at any of the three candidates. Otherwise a fast run would swallow the very character that should decide. A semicolon inside quotes in the header must not decide anything, and since quoted runs stop at '"' and at line ends or NUL bytes but never at a delimiter, it doesn't.

For UTF-16, I decode at the byte level, below the CSV state machine. Everything above then sees UTF-8. I move the raw read into ReadRaw and keep its one-fill rule and the first_bytes_ bookkeeping. That way FirstBytes still shows what the file really starts with. On the first non-empty fill, TakeEncoding looks for a byte-order mark. If the fill happens to be a lone 0xFF or 0xFE byte, it reads one more byte first, so a mark split across reads is still recognised. When a mark is found, the rest of that fill is decoded in place. From then on ReadUtf16 reads raw pieces and decodes them. Two bytes of UTF-16 give at most three bytes of UTF-8, so a raw piece of about two thirds of the buffer, less a little slack, always fits once decoded. ReadUtf16 keeps reading until something decodes, and calls Finish at the end of input. The file may also hold only its byte-order mark in the first fill, which decodes to nothing. Refill therefore goes straight on to ReadUtf16 in that case rather than reporting end of input.

With these in place, the rejections elsewhere have to change. FileKindFinding should keep flagging UTF-16 only when there is no byte-order mark, because without one it cannot be told for certain. FirstLineFinding loses the semicolon and tab message and takes the delimiter, so it echoes the first line with the delimiter the file actually uses. The header comment and the HeaderRecord description should say all this. Delimiter, ChooseDelimiter and KeepDelimiter become public.

Edge cases matter most around input arriving piecemeal. The decoder has to carry half code units and surrogate pairs across reads. A reading error after some bytes must still surface through ReadError, as it does for plain bytes.

For tests, I want a reader fed UTF-16 big-endian one byte at a time through a failing input. Its mark is cut in two and its header uses semicolons. The records should come out as "id"/"size", then "a;b"/"2,5" with the quoted semicolon kept, then "c,d"/"é" in UTF-8. Delimiter() should be ';', and the EIO error should still be reported. At the schedule level, the same schedule saved with commas, semicolons or tabs, with a UTF-8 mark, or as UTF-16 in both byte orders should give the comma file's answers byte for byte. Wrong first lines should now be echoed with their own delimiter.